When writing the temporary list file for a presentation fails partway, for example because the disk fills up, the half-written file stays in the temp directory. No viewer will ever read or remove it, so it holds onto one of the list-file names for good, and repeated failures use up more of them. A failed write should leave nothing behind and still report which file could not be written and why. The file should also not be created at all if preparing its contents fails. Cleanup should work the same way on every failure path.

Right now `WriteListFile` turns `FListFileName`, a narrow short-path string taken from `listFile.str()`, back into a wide path with `qm::AnsiToWide`. It creates the file with `CREATE_NEW` and writes it in chunks of at most 1 MiB. If `WriteFile` fails or writes zero bytes, it throws, but the partial file stays. In `StartShow`, the branch where no viewer takes the file deletes it by hand with `DeleteFileW(listFileName)` and clears `FListFileName`. So cleanup exists in one place and is missing in the other.

I will keep the wide `listFileName` in `FListFileName`, so the field probably becomes a `std::wstring` in the header, and drop the round trip through ANSI. Every other reader of `FListFileName` still needs a look for the type change. The existing delete-and-clear becomes one `DeleteListFile` member, used both in `StartShow` and on the write-failure path. I compute `qm::ListFileBytes` before `CreateFileW`, so a failure while serializing never creates a file. On a write error I build the message first, because `GetLastError` has to be read before anything else can overwrite it. Then I `Reset` the handle, because the file can't be deleted while our own handle, opened with no sharing, is still open. Only then do I delete and rethrow. Deleting inside `WriteListFile` keeps the cleanup right next to the failure, rather than asking every caller to catch and clean up.

Tests should check the following. A forced write failure leaves no file in the temp directory. The thrown message still names the full path and the system reason. `FListFileName` is cleared afterwards. A normal run writes the whole list exactly as `ListFileBytes` produces it.